Key detection in laid-out scores weighs every note by how long it is held. A long pedal tone, or a note a transcription leaves sounding too long, can then outweigh the tune around it. An F major tune over a held A and E gets read as A minor. Keys should follow what a musician hears, which is mostly note onsets, both for the whole score's key and for key changes between bars.

Right now FindKeyChanges gives each bar weights for its pitch classes. It walks every bar a note overlaps, from the bar nearest its start to its end, and adds the overlap in divisions. LayOutScore does the same for the whole-score key, using end minus start. Held lengths drive both. Transcribed note ends are unreliable, and a tonic or third held for two bars can push the result toward a relative key or a mode. I want to cap how long any note counts at a quarter (kDivisionsPerQuarter) after its onset. This keeps each note's onset and some of its length without dropping duration altogether. Counting onsets alone would lose real durations inside the beat. Both callers need the same rule, so I'll expose it in the header as KeyCountedEnd and use it in both places.

The cap must never go past the real end, so I take the min with note.end. Short notes keep their full length. A note starting near a barline can still spill its counted quarter into the next bar, and the bar loop should stop at the counted end, not at n.end. A test should lay out an F major tune in quarters over A and E held two bars each, and expect F major (fifths -1, major).